MPEG-4 Part 2 video with B-frames that was copied from AVI into an MP4 or MOV file does not play correctly today. The copy keeps AVI's timing, with every picture at its decode time and no composition offsets. A copy that was not unpacked also keeps AVI's packed pictures and place holders. As a result such files (for example a camera's MPEG-4 with AC-3 in MP4) fail to decode in frames, windows and exports, and a thumbnail near the end shows a later frame. The wanted outcome is that these tracks are split into single pictures and shown in their proper order and at proper times, the same way the AVI they came from is.

Today the MPEG-4 helpers can find the pictures in a chunk with `vops`, read the time increment width with `timeIncrementBits`, and work out with `displayPositions` where each decode-ordered picture is shown. Nothing combines these for a movie-file track. A sample that packs a P-picture and a B-picture gets no special handling, and neither does the uncoded place holder that follows it. Pictures also keep their stored decode times as presentation times. Because B-pictures come before the references they depend on, the frames come out in the wrong order and the wrong times are attached to them. That explains both the decode failures and the thumbnail that lands on a later frame.

I want two small, pure pieces in the core so that the movie-file reader can use them. The first is an `Unpacker` that is fed chunks in stored order. It counts how many pictures were packed ahead of their place holders. When a later chunk holds exactly one uncoded picture while that count is positive, the chunk gives up its slot and returns nothing. A chunk without a picture header counts as one uncoded predicted picture covering the whole chunk, so it still takes its slot and repeats the picture before it. The time increment width starts from the decoder configuration if that is known. After that, any header found in a chunk updates it. The second piece is `shownAtDecodeTimes`. It gives each picture the decode time of the place it is shown in, so uneven steps stay where they were and only the picture shown at each step moves. With `heldBack` set, every picture moves one place later, but only when the stream really has B-pictures, so that no picture is shown before it is decoded. A place past the last decode time takes `end`.

I prefer reusing decode times over building new times from the frame rate. This keeps the container's timing intact, including uneven steps. The only thing I am correcting is which picture sits at each time.

The edge cases are these. An empty stream gives an empty result. A stream with only I- and P-pictures is not shifted even when `heldBack` is set. With two B-pictures in a row, the second comes in its own chunk between the packed one and the place holder. A place holder with nothing packed ahead repeats the picture before it.

The tests should cover all of these cases. They should check that with `heldBack` set the last reference is shown at `end`, and that uneven decode times remain where they were. For the unpacker they should check the picture counts per chunk, and that with a known width of 5, a lone place holder or headerless bytes return one uncoded predicted picture spanning the whole chunk. Elsewhere, the movie-file reader needs a pass that recognises `mp4v` tracks whose object type is MPEG-4 Visual. The pending-failure entries for the camera MP4 can then be dropped. The reference-probe side of the tests probably needs another look as well.